Checking or dumping a table that another process is writing can give false results. Its records and pages are read across many separate requests, so a commit from another process can land halfway and produce phantom problems or torn output. A check or walk of a table should see one consistent state, unchanged by other processes while it runs.

Right now ForEachRecord loops grmNext requests over the table's records, and CheckTable opens the table and then runs CollectTablePages, walks the record manager's pages and checks indexes. Each of those steps is its own read and nothing holds the table across them, so another process can commit between steps and the check sees a mix of old and new state. The cure is to make the whole walk one read operation by holding TABSTableData::ReadScope, the table's read lock, for its full length. Locking only around single steps would not help, because the mismatch comes from what happens between them.

In ForEachRecord the scope goes first in the function and covers the loop. In CheckTable I take it just after opening the table. Getting the lock can throw EABSException, and a failed lock should show up like any other per-table problem: push where plus the message, call use.WalkFailed(table) and return, instead of stopping the whole run. Because the scope is built inside a try but has to outlive it, I hold it in a std::optional and emplace it. I still need to check that ReadScope is reentrant, since CheckTable may call ForEachRecord while it already holds the lock. A test should commit from a second process during a check and show the check blocks that commit or reports cleanly, and should show a failed lock gives one problem line for that table.